Each report window the File menu opens (the multi-day chart, the moon calendar, the alt/az track table) needs its own bookkeeping in the main window. Each has its own pointer, open function, accessor and notification hook on the session, and the session keeps flags such as calendarOpen and trackOpen for which windows are open. Adding another report means repeating all of that, and the copies can drift apart. Opening, finding and closing any report window should work one uniform way. A window should follow the session only while it exists, and the tests and screenshot tooling should use that one way too.

Right now MainWindow carries a QPointer for each report: multiDayChart, calendarWindow and trackWindow. It has separate entry points for them, namely openChartWindow, openMoonCalendar and openAltAzTable, and separate accessors in chartWindow, moonCalendarWindow and altAzTableWindow. It also overrides trackChanged and calendarChanged from AlmanacView so it can pass session changes on to whichever window is open. The session learns that a window is open through state flags like calendarOpen and trackOpen, which the tests check after a window closes. Every report kind repeats the same pattern in several places.

Each window is parented to the main window and there is at most one of each kind, so the main window can simply look the window up. My plan is a template reportWindow<Report>() that finds a direct child of that type, and an openReport<Report>() that deletes any existing one, builds a new one from metrics, session and this, gives it the message sink and shows it. Taking direct children only stops it from picking up some nested widget of the same class. Once this is in place the forward declarations and per-window pointers go away. The main window keeps a single AlmanacSession::Subscription for itself. Each report window then subscribes to the session with what it follows, for example Follows::Calendar, and the subscription ends when the window is destroyed. That removes the open flags. I chose this over one generic QPointer map because the object tree already tracks parenting and deletion, so nothing else has to be kept in step.

The report window constructors all need the (metrics, session, parent) signature and setMessageSink, and the chart window has to read "the chart the session prepared last" itself. openMultiDayChart should now call openReport<ChartWindow>. Window deletion is deferred, so a lookup made right after a close event sees null only after DeferredDelete has been processed, and the tests already flush for that. A cancelled request must leave the existing chart untouched, with its scroll position kept.

In this test file the only job is to switch every chartWindow() call to reportWindow<ChartWindow>(). The existing checks stay as they are: cancel keeps the same window and topRow 4, a new request replaces the window (the old QPointer goes null and the new one has topRow 0, 10 visible rows and no scroll bar), and the scripted screenshot size matches. Elsewhere the tests should check that once a window closes the session reports only "day" when the month or day changes.